When a SQL Server CREATE TABLE with a primary key is translated for PostgreSQL, queries that ORDER BY the key cannot be served by the key's own index. The translated ORDER BY puts NULLs first, but the index backing a PostgreSQL primary key keeps the default NULL ordering. Such queries therefore fall back to sorting. This applies to inline PRIMARY KEY columns and to table-level PRIMARY KEY constraints, including ones with DESC columns. Key-ordered scans should stay index-backed on PostgreSQL, matching what SQL Server users expect from a clustered key.

Today createTable walks each column or constraint definition in defs and collects domains and BIT columns. It then renders the statement with the domain prelude and appends hidden columns. It does nothing special for the primary key. PostgreSQL builds the key's unique index in its default order, ascending with NULLS LAST. Our ORDER BY translation sorts NULLs lowest, the way SQL Server does. So the planner cannot use that index for an ordered scan, and every key-ordered read sorts.

A constraint's index cannot be given a different NULL order, so I'll leave the PRIMARY KEY alone. After the CREATE TABLE I'll emit a separate CREATE INDEX, named "portalix_<table>_key_order", whose order matches what the ORDER BY emits. While scanning each definition, I look for the word pair PRIMARY KEY. If the definition is a column, meaning startsConstraint(d[0]) is false, the key is that column alone with NULLS FIRST. Otherwise I take the first Group after the keywords and read its Word and QuotedName tokens, skipping ASC and DESC themselves. An ascending column gets NULLS FIRST. A column followed by DESC gets DESC NULLS LAST, which mirrors NULLs-lowest when the sort is reversed. Tokens like CLUSTERED sit before the group and are not a Group, so the scan passes over them. Names are lowered and quoted, consistent with the table name. If no key exists, keyOrder stays empty and no index is added.

The extra index costs writes, but it is the only way to serve the ordering. Tests should cover three cases. An inline key and a named CLUSTERED constraint with (ID, B DESC) should both produce an index on "t" starting with "id" NULLS FIRST. A bare table-level PRIMARY KEY (ID, B DESC) should yield ("id" NULLS FIRST, "b" DESC NULLS LAST). The index statement is joined with "; ", so whatever executes this SQL must accept several statements. That still needs a look, as does the BIT-column handling appended after it.